Some C++ declarations and calls in the canvas and board-drawing code run past the project's column limit, and a few short functions are written on one line. This is a formatting inconsistency. The code should be rewrapped to the house style so that line length and brace placement are uniform and future diffs stay clean.

In this header, the `Line` and `Text` overrides are each written on one long line. Other code in the project has the same kind of overlong lines: the test recording canvas, `QtCanvas`, `BoardPainter::DrawEdge`, and `FitBoard`/`LayOutBoard`. One-liners such as `ToQColor`, `Clear` and `RedOf` also keep their bodies on the signature line, which the rest of the codebase doesn't do. The limit looks to be about 100 columns, judging by where things wrap. The cleanest fix is probably to run the formatter across all of these files, not to hand-edit only the header. I'll wrap parameter lists under the opening parenthesis, move bodies onto their own lines, and split single-line `if`/`else` statements.

The whole pass is whitespace only. No signatures, names or behaviour change. The overrides must still match the `Canvas` base exactly, and `override` catches any mismatch. A normal build plus the existing painter tests should show nothing shifted. No new test is needed.